The data generator and its data-file tests don't match the project's formatting style. Some lines run past the column limit, and short functions and trailing comments are laid out inconsistently. Bring them into line so a formatter run leaves them untouched, with no change in behaviour or output.

In writeModel, the first header comment printed into the OBJ file is a single fprintf call. With the indentation, the long format string and the name.c_str() argument, it runs past the column limit. The test file has the same problem in several places: one-line free functions such as PrintTo, dot, le32 and le16 sit on a single line, and the fread loop in Bitmap is too long. The header-check comments are also padded to a wider alignment than needed. Meanwhile, the in-class SetUp in DataFiles is split over three lines even though it fits on one. That pattern looks like a rule that allows short functions on one line only inside class bodies, so I'll probably follow that rule and not hand-pick a layout.

The fix is purely whitespace. I wrap the fprintf argument list after the format string and leave the string literal intact, so the comment written to the OBJ file stays byte-for-byte the same. Splitting the literal would risk changing the generated data. No logic moves. The existing tests should pass unchanged, and a formatter check should report nothing for either file.